In the SVG output, every placed component symbol repeats its full scale and mirror matrix on its own use element, even though a page's symbols mostly come in only one or two sizes. Pages with many placements carry this redundant text many times over. I want each distinct symbol, scale and mirroring written once as a definition, with each placement referring to it by position only. This makes files smaller and the structure clearer. Symbol bodies must still be defined once.

Right now beginSymbol writes one use element per placement that points at the symbol's group, for example #s11. It carries a transform matrix built from placement.scale, negated on the y axis when the placement is mirrored, and it puts the translation (x plus origin_.x, y plus origin_.y) in the matrix's last two slots. The scale is the same across most placements of a symbol, so the matrix text gets repeated. My plan is to put a second level into defs_. The first time a (symbol, scale, mirrored) combination comes up, I write a use element with an id that refers to the symbol and carries the matrix with zero translation. Every placement after that becomes a plain use of that id with x and y attributes. I keep the ids in a map keyed by the tuple, and a new id is numbered by the map's size when the key is inserted, so ids follow first appearance.

While I'm working on this I'll also change strokeClasses_ from a linear find over a vector of StrokeClass to a map from the width and fill pair to a class number, using the same try_emplace pattern. The class numbers still follow insertion order. The style sheet loop then goes over the map in key order, and that is fine because each rule names its own number.

The test should place one symbol three times: once unmirrored at 100, and mirrored at 300 and 500. It should check that there are exactly two sized definitions, u0 and u1, each with a zero-translation matrix, that the two mirrored placements both refer to u1 with their own x, and that the symbol group and its single path still show up once.